Each cache write lists the cache folder, then writes, renames and evicts by full path. The listing builds a path object for every entry on every write, and each step looks its name up again from the folder path. The worst problem: when flushing the folder after the rename fails, the write returns early and eviction never runs. The cache then stays over its limit even though the new file is already in place. I want a write to work on the one folder it opened, to still keep the size limit when the final flush fails, and to report that failure.

Today `blob_cache_write` creates the cache directory and builds the temporary path by swapping the blob path's extension for "part". It then calls `write_durably`, which opens, writes, syncs and closes the temporary file by path, does `rename_replace` and finally `sync_dir` on the parent. If any of that fails, the caller removes the temporary file and returns. Only after a full success does `evict` run. `evict` calls `list_cache_entries(cache.dir)`, which goes through `platform::list_dir`, filters names ending in ".enc" and keeps each entry's full path. Deletion goes through `platform::remove_file` by path, and the file just written is skipped by comparing paths.

Two things bother me. First, the order: the directory flush is the last step of `write_durably`, so when it fails the write returns before eviction. The renamed file sits in the cache and the total can stay above `cache.limit` until some later write happens to succeed. Second, the cost and indirection. The listing runs on every write and produces a path per entry. Every open, rename and remove also resolves its name from the directory path again, so the steps are not tied to one folder.

The platform layer now has a `Folder` held open by descriptor, with `for_each`, `open_in`, `remove_file` and `sync` working relative to it. I open the cache folder once per write through `cache.ops.open_folder` with `follow_last` set, as the path-based code effectively did. From then on I work in names only: the final name is the blob path's filename, and the temporary name is its stem plus ".part", which is the same name `replace_extension` gave. I route every call on the folder and its files except the listing through `cache.ops` rather than the `Folder` and `File` methods directly. That way a test can substitute failing operations. `write_and_rename` bundles open, write, sync, close and rename, and deletes the temporary name itself on any failure, so the caller no longer has to. The folder flush moves out of it. I keep its result, run `evict` regardless, and only then return the flush failure. The file is already renamed, so keeping the limit matters more than the early exit.

`list_cache_entries` gets a folder overload that does one `for_each` pass and stores names instead of paths. The ".enc" test moves into a small helper with the same rules as before: a dot must exist, it must not be the first character, and the suffix must be exactly "enc". The path overload stays for other callers. It opens the folder and returns an empty list when that fails, as the old code did when listing failed. Entries now carry a name rather than a path, so any other user of `CacheEntry::path` probably needs a look.

In `evict` I return early when the total is already within the limit, which saves the sort on the common path. The rest stays: a stable sort by modification time, skipping the kept name, and subtracting a file's size only when its removal succeeds. A file that cannot be deleted therefore stays counted, and eviction moves on to newer ones.

Tests should inject a `sync_folder` failure and check three things: the write reports the error, the new file exists, and older files were evicted down to the limit. A failure injected at rename, and separately at write, should leave no ".part" file behind. A failed removal during eviction should push eviction onto the next-oldest file while the just-written one survives. Names such as ".enc" or "x.enc.tmp" must stay out of the listing.